When the evaluator computes derivatives of cos or sin, it works out cos and sin of the same argument separately, so the costly argument reduction runs twice. The goal is to get both values from a single reduction. Both must stay correctly rounded and bit-for-bit equal to what the standalone functions return, in every quadrant and far from zero. This keeps jet evaluation fast without changing any result.

Today a Cos or Sin node in the jet evaluator calls ops::cos and then ops::sin (or the reverse) on the same argument, and each call reduces the argument again. The kernel already has what is needed to do better: cosOf and sinOf on a Fixed, reduceQuarterTurns for arguments from pi/4 up, and roundFixed. I am adding a combined routine to the kernel. It returns false outside 2^-30 <= |x| < 2^53, or when the reduction or either rounding test cannot decide, and then the caller falls back to the separate calls. Below pi/4 it takes r straight from the bits of the double. Above that it maps the quadrant and the reduced sign onto cos and sin. The ops wrapper uses it only when the extended argument is exactly a double.

In this test file I want to pin down that agreement. I draw random arguments of both signs in bands from 2^-30 through 1e15, covering each quadrant, the pi/4 boundary, and the switch to reduction by the bits of 2/pi. For every decided case, the combined cos must equal mathlib::cos and the combined sin must equal mathlib::sin on the Extended argument. Nearly all cases must be decided (fewer than ten misses). The routine must also decline 0, ±2^-31, ±2^53, infinity and NaN. That needs the rounded_functions header.